RestoreTransaction accepts any string as a transaction id. The library reads only the first 24 characters, so a longer id silently shares its transaction with every id that has the same first 24 characters. Such ids should be refused with a clear error.

Today RestoreTransaction checks that the connection is active and no transaction is running, then stores ATID in FTID as given. Nothing checks its form. The library reads exactly 24 characters, so an id with a stray trailing character ends up in another transaction, and a short or empty id is passed on as well. I'll accept only the form RfcCreateTransID produces: exactly RFC_TID_LN characters, each 0–9 or uppercase A–F. The check goes before the assignment, so a refused id leaves FTID alone and the transaction stays inactive. I won't trim or change the case of the input. Normalising lowercase or padded ids would quietly accept ids RfcCreateTransID never produces, and a caller who made a mistake deserves an exception instead.

The failure needs a new message in the messages header saying that an id has 24 hexadecimal characters, raised through KavrelRaiseException with Format. I also need std::all_of and the text header for Format. A test should start a transaction, save the id, and end it. It should then try a set of bad ids and expect the exact message each time with TransActive still false: the saved id plus one character, 23 characters, empty, 24 spaces, one non-hex letter, lowercase hex, and a leading space. Last, it should show that the saved id still restores.